A few turn models that back dialogs do not follow the naming used by the others. The worker assignment, machine set-up, logging set-up and CEO vote models lack the "DialogModel" suffix that the bankruptcy, credit, dividend, training and similar models carry. Rename them to match, so readers can tell dialog models apart at a glance. Behaviour must not change.

Most dialog models under turn already end in DialogModel, for example TrainingDialogModel, CreditDialogModel and LawDialogModel. WorkerAssignmentModel, MachineSetUpModel and LoggingSetUpModel back dialogs in the same way but are named differently, and so are their headers, along with ceo_vote_model.hpp. That makes GameWindowModel's open*Dialog factories read unevenly. I prefer renaming over a type alias because an alias would keep both names alive, and the point is a single convention. Each header and source moves to a *_dialog_model file, and each class takes the longer name. In the Qt dialog header I update the include, the constructor parameter and the model_ member. The file comment names the model type, so it changes too. In its .cpp the constructor, the `using M` alias and the commandColumns() call change as well.

Everything that includes the old headers has to follow. That covers the game window model's includes and return types, the work dialog tests, and probably build lists and other callers, which I still need to check. A search for the old class names and header paths should come back empty afterwards. No new test is needed: the existing WorkDialogTest cases, built against the new names with the same expected strings, pin down that behaviour is unchanged.